The viewer forgets places in a city between runs. Users want to save named views of a city as bookmarks, and jump to, rename or delete them later. The bookmarks of every city should survive restarts, just as the last view and the side panels already do.

ViewerSettings already holds everything the viewer carries between runs: the last city, per-city views and filters, the layer switches, the panel widths and the window's place. It is read field by field from the INI file, and any bad value falls back to the default. Bookmarks belong in the same struct, as a CityBookmarks map keyed by the city's directory name, like the per-city views. That keeps the map window's «Закладки» menu simple: it edits its city's list, and Remember writes the lot out with everything else. A separate file or a separate QSettings group owned by the window would split the persistence logic for no gain.

The header only gains the include of the bookmarks header, a field, and a line in the comment at the top. The defaulted operator== then covers bookmarks, provided Bookmark compares equal member by member. That needs checking in the bookmarks header. Read and write in the settings source call ReadBookmarks and WriteBookmarks. These should keep the same silent tolerance: a malformed entry is probably dropped rather than failing the whole read. The round-trip test should pin down Cyrillic city and bookmark names, negative coordinates and fractional scales.